The package install test checks that the clock face shows in MATE's screen saver with its own hand-written check: a seconds-coloured pixel at the centre rim, plus enough minutes and hours pixels. The window tests check for a face with a different helper, so the two can drift apart. Both should use one face check.

In this test file, faceIn sits in an anonymous namespace together with kCentreRadiusLayout and kFaceCoverage. It looks for the centre circle's rim, 36 layout pixels times `scale` left of the area's centre (less one pixel), in the seconds colour. It also needs at least 10 pixels of each of the seconds, minutes and hours colours, all at a coverage of 0.3. The install test builds its own lambda from kCentreRim with the default coverage. It only counts minutes and hours pixels. I want that test to call the same check, so faceIn and kFaceCoverage move into the XTest fixture as protected static members. Being static, they can be called from any fixture subclass, and the local copies here go away.

Edge cases: on a 1024 x 768 screen at scale 1, the rim lands at (476, 383), one pixel above kCentreRim's (476, 384), within the probe's reach of 2. The install test is then also held to the 0.3 coverage and to the seconds-pixel count, which makes it a little stricter. The radius constant can become an inline 36 with a comment. I should check that the calls to faceIn left in this file still work unchanged through the fixture.